Several click-target controllers each carry their own copy of the same click handling. On a left click they check whether the cursor is over the entity. On a hit they queue "choose" at priority 1 and drop the OK marker at the pointer. On a miss they queue "release" at priority 0. They also look up the action queue on bind. The copies have already drifted in small ways, such as where the marker lands and how the cursor is found. The clickable-equipment controller and the laundry trolley should behave exactly like the other click targets, with one definition of that behaviour.

CClickTargetController keeps its own fronta, mouseX and mouseY. Its onBind finds the queue and aborts with a fatal error if none exists. Its hit looks the cursor up by kCursorID. Its specificHandleMessages records the position on mouse move, then on a left mouse-down queues action 1/priority 1 and places the marker through COKController::placeMarker, or queues action 2/priority 0 on a miss. CPixlaBlackController already does essentially the same thing: it binds the queue, records the position, and queues activate or deactivate with the OK marker. I want one implementation, so CClickTargetController should derive from CPixlaBlackController and keep only its update, which serves activations from the queue.

I prefer this to keeping the copy and fixing each difference by hand. Every fix would then have to be made twice, and the drift in the marker offset shows how that goes. Once the shared base owns the queueing, CVozikController's override must call the new base's specificHandleMessages while keeping its locked guard. I also want to swap the bare class ID 32 in its update for the named cursor-class constant. That constant used to be local to another file, so I need to confirm it is reachable through EntityIds.h. The header has to drop its own members and the virtual hit, because the base now supplies hit, queue state and mouse position.

The edge cases I care about are these: a click with no prior mouse move, which should use the click's own position; a level with no cursor, which counts as a miss; and a locked trolley, which ignores clicks. The base looks the cursor up by ID 0 while the old code used kCursorID, so I should check that these are the same entity. Tests should check that a hit queues action 1 at priority 1 and places exactly one marker, and that a miss queues action 2 at priority 0 with no marker.